When a story has to be given up but the day's given-up file cannot take it (a folder stands at its name, or the file may not be written), the story must not be lost and must not hold up the stories behind it. It should wait until the file can take it, be logged once, and the header comment should say so.

The header comment explains that a story the database refuses is given up after a few tries. It is then moved, key and text, to "GivenUpStories.<yyyyMMdd>.DWS" beside the waiting file, so that it never holds up those behind it. It says nothing about what happens when that move fails. The behaviour the code settles on needs documenting. The story stays in the waiting file in its place and is logged once rather than on every pass. It is not offered to the database again, the stories behind it are still filed, and a later try gives it up once the file takes it. Dropping it would lose a story, and blocking the queue on it would stall the wire.

The tweet header has a matching sentence about "GivenUpTweets", so both comments should say the same thing. A test should cover both causes, a folder and a read-only file, with the stuck item given up after one refusal or after kMaxFailures failures. It should check that the others are filed in order and that the stuck item's tries stop. It should also check that the item survives a restart and leaves the waiting file once the given-up file can be written.